A track whose artist or album tag is empty gets the "incomplete tags" message and no cover, even when it carries an embedded picture or has a cover file right beside it. Neither of those covers depends on the tags, so they should still be shown. Only the covers-folder lookup and the download really need both tags. Also, when the side-less cover from the covers folder is found, the status line keeps the previous track's text and hides this track's path. The recorded shown cover should also remember the status and panel texts that went with the picture.

Today `LookupCover` checks `TrackAlbum` and `TrackArtist` first. If either is empty, it sets `kIncompleteTags` as the caption and releases the other front and the MP3 tag. It never reaches `FindLocalCover`. Inside `FindLocalCover`, the first steps are the picture in the tag (when `TagKind == 1` and the window allows `LoadFromTag`) and then the picture beside the track. These use neither artist nor album. Only the covers-folder lookups after them (`CoverSideFile`, `CoverSidelessFile`) need those names. So the early bail-out turns away covers that never needed the tags.

I want to pull those tag-free steps out into their own helper in an anonymous namespace. `FindLocalCover` calls it first, as it does now. `LookupCover` also calls it before giving up on incomplete tags, and marks `CoverFoundLocally` when it succeeds. I could instead let the incomplete-tags branch fall through into `FindLocalCover`. But then the covers-folder lookup would build file names from empty strings, and the branch would still need some way to stop before the download. Splitting the work at the point where names start to matter is cleaner. The helper keeps the panel reset to an empty caption that `FindLocalCover` does today, so the panel is cleared on both paths.

The side-less branch is a separate problem. It writes the path to the panel caption but leaves the status line alone, so an earlier track's text can stay on top of the new path. There it should empty the status line through `SetCaption("")` and then set the panel.

For the shown-cover record to carry the captions, I need to know what was last written. I'll keep `StatusShown` and `PanelShown` at file scope. `SetCaption` records into `StatusShown`, and a new `SetPanel` records into `PanelShown` and forwards to the window. All the panel writes in this file should go through `SetPanel` so the record stays true. `StartLookup` clears both, alongside `ShownCover`. `RecordShownCover` stores them with the track, file and source. That means `TShownCover` needs two more members, probably in its header, and I should check its other users still build. This matters more now because the host can announce that a file's tag may have changed, which starts a fresh lookup when that file is the playing track.

Tests should cover four cases. A track with an embedded picture (or a picture beside it) and an empty album shows that picture and never the incomplete-tags text. A track with empty tags and no such picture still gets `kIncompleteTags`. Finding the side-less cover after a track that left status text empties the status line and puts the path in the panel. And a recorded shown cover holds the status and panel text of that lookup, with both cleared by `StartLookup`.